The take-back-an-answer functions — beforeAnswer, offerTakeBack, forgetLastAnswer, the take-back menu click and Ctrl+Z by key — currently demand the whole application object. Each caller therefore drags in the full app header. They should work on the narrower study state instead, so the study code can be built and tested without the entire application.

Right now the take-back header includes the application header and every declaration takes an App&. The bodies only reach into a few parts of it. These are app.study.lastAnswer, app.store, and the menu item app.frm1.mnuzurücknehmen. takeBackByKey also reads app.frm1 as a MainWindowModel. So the dependency on the full App is broader than the code needs. The paging, reveal, removal, entry-settling, media, work-record and shuffle headers are moving to StudyContext& in the same step. If this header stayed on App, those callers would still be tied to the whole application, for example showBox5Card calling forgetLastAnswer. Changing only the parameter type and the include keeps the parameter name app. That means the bodies, restore among them, compile unchanged.

I also need to make sure StudyContext exposes store, study, frm1 and playSound. App must still convert or bind to it at the call sites, which probably means App derives from or holds it; that needs a look. A test should pin down that answering, taking back and Ctrl+Z behave exactly as before. That covers the menu enabled flag and the restored boxes and maskeds.